Corpus lookup in the test helpers breaks when a corpus folder's path contains a colon, as a Windows drive letter does. The configured folder list is cut at every ':'. Tests should find corpus files in every configured folder, tried in order, whatever characters the paths contain.

Right now CorpusPath gets FW_CORPUS_DIRS as one string that CMake joined with ':'. A small Split helper cuts it apart with getline on ':' at run time. Any folder path that itself contains a colon, such as "C:/…", gets cut into pieces that name no folder, so the lookup silently returns "". Picking another separator only moves the problem, since ';' is CMake's own list separator and could also appear in a path. The cleaner way is to have the build define the macro as a comma-separated list of quoted string literals. Then CorpusPath can loop over a braced list, nothing is parsed at run time, and Split and the sstream include can go.

The CMake definition has to change to match. The comment also mentions a second list that scripts/corpus-files produces, and that one probably needs the same look. The folders are still tried in order and the first match still wins. An empty list would no longer compile, so at least one folder must be configured. A test should check that a file present only in the second folder is found, that a path containing a colon works, and that an unknown name still yields "".